When a folder path ends with a slash, for example "Music/", the derived display name comes out empty instead of "Music". The name should come from the last real path component, and the root "/" should still read as "/".

DisplayNameOf has an earlier branch that already trims a trailing slash before taking the last component. The general path does not. It takes everything after the last '/', so "Photos/2020/" yields an empty view. The extension strip after the first '.' then works on nothing and returns "". The new scan command probably feeds user-typed source folders into this, and a shell tab-completion leaves that trailing slash. The result is an empty catalog name.

I'll apply WithoutTrailingSlash to the path first, the same way the other branch does, rather than special-casing an empty result after the fact. If trimming leaves just "/", I return "/" so the root isn't turned into an empty name. The dot-stripping stays unchanged, so "archive.d/" gives "archive". Tests should cover "a/b/", "a/b" (unchanged), a bare "b/", "/", and a dotted folder with a trailing slash. How WithoutTrailingSlash handles several trailing slashes still needs a look.